Redrawing the label editor is slower than it should be on large canvases. Even when the layers don't need rebuilding, each frame with a selection blends a transparent, full-canvas selection image over the picture below it. Rebuilding the element layer also clears a transparent canvas and blends it over the background. These costs scale with canvas size, not with what changed, so dragging or selecting on a big, zoomed-in label feels sluggish. The editor should compose frames without these whole-canvas blends and clears, and what appears on screen must stay exactly the same.

Today RebuildLayers keeps three images. FBackImage holds the background. FEleImage is an ARGB32 premultiplied image that RecordElements fills with transparent and then draws the grid, frame, guides and elements into. FSelImage is cleared the same way and receives the selected elements. When the background or elements change, RebuildLayers copies FBackImage into FUnderSelection, blends FEleImage over it and stamps the data markers. ComposeFrame then copies FUnderSelection to the screen and, unless FSelBlank, blends FSelImage on top. So every frame with a selection pays for a full-canvas alpha blend, and every element rebuild pays for a clear plus another full-canvas blend, even though most of those pixels are transparent.

Caching the composed result is not enough on its own. The real fix is to make each layer opaque and hold everything beneath it. I will drop FEleImage and FSelImage. RecordElements will copy FBackImage into FUnderSelection and draw the grid, frame, alignment guides, elements and data markers straight onto it. RecordSelection will copy FUnderSelection into a new FWithSelection and draw the selected elements onto that. ComposeFrame then copies whichever image is current to the screen, FUnderSelection when FSelBlank and FWithSelection otherwise, and draws only the per-frame extras on top: selected-symbol markers, handles and the rest. A frame that changes only the selection costs two copies plus the selected elements, one copy taking the place of the old clear, and the blend is gone.

Because each layer now contains the ones below it, invalidation has to cascade. Rebuilding the background must set FPaintEle, and rebuilding the elements must set FPaintSel. Otherwise FWithSelection would keep stale unselected elements beneath the selection. The local under flag and the compose step at the end of RebuildLayers go away. The size check that forced an element rebuild now looks at FUnderSelection rather than FEleImage. FWithSelection's size is handled by CopyPixels, which probably reallocates its destination to match; I should confirm that. When nothing is selected and no guides show, RecordSelection returns before copying, so no copy is made for an empty selection.

There are edge cases to handle. If the canvas allocation fails, CopyPixels leaves a null destination, so RecordElements and RecordSelection must return early on a null image. ComposeFrame must test the image it is about to copy, not always FUnderSelection. In RecordElements the TMVPainterSurface has to go out of scope before a plain QPainter opens on the same image to stamp the markers, because two active painters on one QImage are not allowed. FSymbolArray is still cleared at the top of RecordElements and filled while drawing. The FRecordings counters keep counting each rebuild. The header comment for the layer members and the FSelBlank comment need to describe the new meaning.

I considered keeping FEleImage but making it opaque. That still needs a second full copy into FUnderSelection, and it leaves the selection blend in place. Drawing directly into the composed images removes a canvas-sized buffer and both blends.

Tests should pin three things. First, a composed frame must be pixel-identical to what the layered approach produced for the same label, both with and without a selection. Second, after an unselected element changes while something is selected, the screen must show the change, which checks the cascade into FWithSelection. Third, the recording counters should show that a background rebuild triggers element and selection rebuilds, that a selection-only change records only the selection, and that resizing the canvas rebuilds everything.